Today a file's sequence-nesting bounds are checked, and then the file is parsed, by opening it separately each time. If the file is replaced between the two opens, DCMTK parses bytes that were never checked. The check and the parse should read the same file, so the parse only ever sees bytes the check accepted.

Right now checkFileBounds(path) opens the path itself through its own WindowedFileProducer, using open, fstat and a windowed pread. Afterwards parseFileKeepingLargeValues(path) opens the path again. DatasetCache::parseKeepingLargeValues does both steps inside a lambda that also runs on a retry, so each run of it opens the path twice. A rename in between puts a different file under the same name. I want an opened-file type, declared elsewhere and forward-declared in this header, and an overload of checkFileBounds that takes it and walks from its start. The parse then reads the same descriptor after the walk. I keep the path overload for existing callers. The windowed reader probably moves into the opened-file code, and the FileStamp handling moves with it.

Both overloads of parseFileKeepingLargeValues need a stamp, and that stamp has to be the one taken at open. A file that is not open fails with its status. The test should check a clean file and then rename a deeper file over it. A fresh path check must then fail, while the parse on the opened file still reads DOE^JOHN and reports that the file changed while it was read.